The GUI test helpers copy the same small utilities. The temporary working-folder class, the "free loopback port" lookup and the file read/write helpers are each defined in more than one place. They have drifted apart in names (zawartoscPliku versus czytajPlik) and in details such as the failure port value. These should live once in shared test support so every test uses one version and fixes land everywhere.

Right now the window-action helpers header declares wolnyPort, a FolderRoboczy class and zapiszPlik/czytajPlik, with the bodies in its .cpp. The start-up test support header defines its own inline FolderRoboczy, zawartoscPliku and zapiszPlik. A command-line test file keeps a wolnyPort(int typ) in an anonymous namespace. The copies differ. One wolnyPort returns 0 on failure and the other returns -1. One FolderRoboczy only switches folders when the temporary dir is valid and offers sciezka and czyGotowy. The other switches unconditionally, deletes copying and has neither. One reader is called zawartoscPliku and the other czytajPlik. That is exactly how copies rot.

I'll move these into a test_support area with ports.h, working_folder.h and window_files.h. The helpers header includes them in place of its own declarations. The start-up support and the CLI test include them instead of defining their own. czytajPlik becomes the one name, so I'll rename the zawartoscPliku calls in the start-up and main-window tests. adresZFrazy is also duplicated; I'll take it from a chain_helpers header. It returns std::string there, so callers wrap it in QString::fromStdString. The shared wolnyPort must cover both TCP and UDP callers, and I still need to settle what it returns on failure. I'll keep czyPortTcpWolny/czyPortUdpWolny and lancuchZPliku where they are, since they are specific to this suite. The existing tests that write, read and compare files in a fresh folder should keep passing unchanged apart from the rename. That is the check.